The comment on the signature-overhead benchmark no longer describes the signed load accurately. The hash now overlaps with line splitting as well as block building. It should also say how to read each counter, and how to see the two-core figure on a busy machine.

Today the comment above SignatureOverhead says the signed text is hashed on a second thread while the loader cuts it into blocks. It also says cpu_extra_percent is the processor-time cost when no second core is free. That was right when the DigestJob started from the split lines. The loader is moving to read the file's bytes first and, when a plain file meets a host that requires signatures, to start the digest from those bytes at once. The hash therefore now runs alongside splitLines too, not only buildImageBlocks.

I only need to reword the comment, since the benchmark's code and counters stay as they are. It should say that the overlap covers splitting and block building. The wall-clock counter shows the cost when a second core is free. cpu_extra_percent is what the load pays when none is. On a loaded machine the second thread may not get a core, so I'll suggest running at a raised priority, such as chrt -f 10, to see the first figure. Correctness of the byte digest is pinned by the new test and fuzzer check, not here.